The test helper that writes locale source gives the LC_TIME, LC_MONETARY, LC_NUMERIC, LC_MESSAGES and soundex categories three arbitrary body bytes. Those categories are now meant to be read with their real layouts, so the test locales need well-formed bodies with plausible contents.

Today LocaleSource emits a ctype statement for mask 2, "zeros 40" for mask 1, and "body 01 02 03" for every other mask. That was fine while only LC_CTYPE bodies were interpreted. Category no longer parses ctype itself, and the compiler now accepts numeric, monetary, messages, time and soundex statements. So each category probably gets its own reader, and a three-byte body would likely fail to load or decode as garbage. I'll keep the single per-mask chain and give masks 4, 8, 16, 32 and 64 the matching statement with POSIX-like values: a bare "time" for the default texts, USD-style monetary fields with eight values, ". , 3 E ;" for numeric, "yY nN POSIX" for messages, and one soundex group. Any other mask, the userdef one included, keeps the raw body.

The statement docs show quoted texts, but I pass bare tokens and "" for the empty positive sign. I need to confirm the parser accepts unquoted words. Tests should check that every generated category loads, and that the conventions records come back with these separators, grouping and values.